The running app can be told to record, stop, toggle, show itself or report status from the command line, but it cannot be told to wait for sound the way the Record On Sound feature does. Users want to start that waiting from a script or a shortcut, and they want a clear error when it cannot start.

At present RemoteCommands::commands() lists record, stop, toggle, show and status. run() sends record and stop to their handlers, and anything that reaches the end is treated as toggle, which picks stop() or record() from isRecordingTake(). I am adding "record-on-sound" to that list and giving it its own branch before the toggle fallback. Without that branch it would fall through and behave as toggle, which is wrong. The branch arms the session's soundActivation() with setArmed(true). That call can fail when the sound server cannot be reached, so I return a false Result whose message says so. On success I return "waiting for sound". The command-line help, the usage string and the header comment all need the new name too.

Stopping is left to --stop. I still need to check that stop() actually disarms sound activation. The stop path may then run with no take, and with autosave on, Automation::doautosavecheck should skip the autosave when there is no unsaved take. Tests should check that a stop with nothing recorded and autosave on writes no file and prints no "autosaved" line.